Loading a hex image today stops only at a byte that falls outside the image. A record that writes a second byte to an address already filled is accepted without a word. Loaders should reject such overlapping records and report which line caused the problem, so that a damaged or conflicting file does not load quietly.

StoreHexBytes writes each byte straight into a THexList through SetValue. It clamps any target at or above the 32-bit maximum to kOutside so that the range check fails instead of wrapping to a low address. That is the only refusal it has. It cannot tell a first write from a second one, and it has no idea which line it is on. I want every family's Read to go through a TImageStore instead. The store raises EBeyondImage for an address outside the image and EOverlappingRecords for a second byte at the same address. Readers call NextLine for each line, so the store can name the line at fault. The header then takes a TImageStore&, forward-declared, and its comment says the store raises for the first byte it refuses. The clamping and the limits include move into the store, because it receives the full uint64_t address.

The TFormatFamily Read signature and each reader, Intel HEX, extended Tektronix and probably the others, need the new parameter, and they must call NextLine even on lines they skip. Tests should check three things: a repeated address raises EOverlappingRecords and names the right line, an address past 32 bits still raises EBeyondImage, and pairs beyond the end of the text are still not stored.